A run's notion of "now" is read straight from the system clock in two places. One is the time each window is asked at. The other is the archive's judgement of whether an answer is closed and may be kept or reused. Tests of the desktop run therefore cannot fix the instant they run at, and cases around the edge of "closed" depend on the real date. I want a run, including the desktop window's file-backed run, to take its time from a source the caller can supply. It should default to the real clock, so tests can pin the instant and behaviour stays the same otherwise.

Today `attempt` stamps `askedAt` by flooring `std::chrono::system_clock::now()` to seconds. `RunArchive` decides closedness against the same real clock. `QueryRun` has no say in either, and neither does `runThroughFile`, which builds one. The constructor already takes injected collaborators: the `HttpClient`, a `Pause` defaulting to `pauseUnlessStopped`, and an optional archive. Time is the one dependency that is still hard-wired, and that is the whole reason tests cannot control it.

I'll follow the `Pause` pattern. A `Clock` type lives in a small header of its own, probably a function returning `sys_seconds`, with `systemNow` as the real one. `QueryRun` takes it as a trailing defaulted constructor argument and keeps it as a member. `runThroughFile` takes it as a trailing defaulted argument too. Existing callers compile unchanged and get the real clock. Putting it last keeps the existing positional defaults intact. I could instead make `RunArchive` or `attempt` read a global clock that tests override, but that hides state and breaks with parallel fetchers. Passing it explicitly matches how `pause_` already flows.

The member order matters. `clock_` sits after `pause_` and before `archive_`, and the initializer list is ordered to match, so no warnings. `run` hands `clock_` to `RunArchive`, and `fetchAtTurn` hands it to `attempt`. The parallel path needs it too. I'm also turning the anonymous-namespace `Crew` struct into `Shared`, and making a nested `QueryRun::Crew` class that holds the run, plan and summary. That way the fetchers reach `clock_` and the other members through the run instead of capturing locals by lambda. This needs a private forward declaration of `Crew` in the class. The doc comment on `runThroughFile` should mention the clock.

`systemNow` needs a look. It should floor to seconds exactly as before, or `askedAt` would change precision. For tests, the file-run fixture gains a `clock` member, defaulting to `systemNow`, plus a `fixedClock` helper. A test should pin `askedAt` to the fixed instant. It should also check that archive closedness follows the injected time rather than the wall clock, in both the in-order and parallel paths.